Loading a volume allocates two full-size buffers, the displayed image and an untouched copy of the original, even though nothing usually changes the display. On large volumes this doubles memory at load. The loaded volume should take one buffer until something modifies the displayed image.

Today every load fills both image and imageOriginal with the same bytes. allouerVolumes and chargerVolumeBrut allocate both, and sourceMode returns imageOriginal for mode 0. The second buffer only earns its place once image diverges: another display mode is copied in, a new image of the same sizes arrives, or a voxel is written. So I want loading to leave imageOriginal null, with image holding the loaded volume. I will add a volumeOriginal() accessor that returns imageOriginal when it exists and image otherwise. A separerOriginal() step will copy image into imageOriginal just before the first change, and it reports and refuses when memory runs out. CopierImageCourante must call it before its memcpy. If the source is image itself in mode 0, nothing is copied. The other places that write image probably need the same guard, and I still need to check them.

Readers that touch imageOriginal directly must go through volumeOriginal(), or they will see null after a load. That covers sourceMode, the fuzz invariant check in verifierVolume, and the loading and volume-file tests. The tests compare against volumeOriginal(), so they keep pinning down that the original bytes match the file exactly. A further test should confirm that the original survives unchanged after a mode switch or a voxel write.